The audio tests carry their own scratch-folder class and their own shell runner for sox and soxi, both in the audio test support header. The runner builds command lines by quoting paths and throws away sox's error output. Other test suites in the platform presumably need the same kind of temporary folder and tool running, and each has to roll its own. I want the audio tests to use the platform's shared testing helpers instead of private copies. When sox fails, the test message should say what sox printed, not just that it failed. The tests should keep exactly the behaviour they check today.

Today the audio test support header defines `ScratchDir`. It makes a folder under the system temp directory with a random name, removes it in its destructor, and offers `path()` and `operator/`. The header also defines `quote` and a `run` that drives a shell through `popen`, sends stderr to `/dev/null` and hands the exit status back through an out-parameter. Test files use `ScratchDir` through a using-declaration or by its full name. Two places call `run` to make sine tones with sox. One of them puts a single-quoted `--comment 'odd'` into the command.

The need is duplication plus poor failure output. The platform testing area has, or is getting, `temp_dir.h` and `run_tool.h`, and the support header will include them. That is a better home than keeping a private audio copy in line with them. Keeping `ScratchDir` as an alias would spare some edits. I would rather rename every use to `TempDir` so there is one name for one thing. The sox calls move to a `soxSine` helper that returns the exit code and stderr. Tests can then report `made.err`. Because the helper presumably passes arguments without a shell, `--comment odd` loses its quotes. Those quotes only mattered to the shell.

In this input-stream test file the change is mechanical. The using-declaration changes, and each test that makes a folder declares `TempDir dir`. The rest is untouched: `writeWave`, `audio_test::writeBytes`, `rampBytes` and the `dir / "name"` paths. So `TempDir` must support `operator/` with a string exactly as before. Elsewhere `path()` and a `write(name, text)` helper are used, which replaces the hand-written `std::ofstream` for `.asoundrc` in the PortAudio-on-ALSA suite. That file then needs `<cstdlib>` for `setenv`, since the support header no longer pulls it in. Other files that leaned on the removed `<fstream>`, `<random>` or `<cstdio>` includes still need a look.

No new test is needed. The existing tests cover the change as long as they still pass. Wave files that cannot open still explain why. Unpaced and paced input still deliver every frame, and manual-clock input still delivers what it advances and drops what is not taken. Empty files still end at once. Sox-made files still read correctly, and each temporary folder is still cleaned up.